The cloud music service structs still use camelCase member names such as audioUrl, artistName, coverUrl, lyricUrl, isFavorited, songId and createTime. The rest of the C++ code uses snake_case, for example db::MusicTrack's artist_name, cover_url and is_favorited. The mix makes the code that maps cloud songs into local tracks awkward to read and easy to get wrong. The C++ members should follow the project's snake_case convention. The JSON keys sent to and read from the service must stay exactly as they are, and behaviour must not change.

Today prepare_cloud_track reads candidate.audioUrl and candidate.artistName, trims them and rejects an empty name or audio link. It then parses the service reply into a CloudSongVo and copies that struct's artistName, coverUrl, lyricUrl, audioUrl and isFavorited into a db::MusicTrack, whose members are already artist_name, cover_url, lyric_url, audio_url and is_favorited. The camelCase members exist only because they mirror the JSON keys. That coupling isn't needed, because the record schemas name each key as a separate string literal next to the member pointer.

So I'm renaming the members, not the wire format. In CloudSongVo and CloudSongCandidate, artistName, coverUrl, audioUrl, lyricUrl and isFavorited become snake_case. The schema entries keep their "artistName", "coverUrl", "audioUrl", "lyricUrl" and "isFavorited" strings and just point at the renamed members. I'm doing the same for the playlist, favourite and toggle-result structs and for parameters such as userId and coverUrl in the body builders. The error text "服务端歌曲缺少 audioUrl" refers to the JSON field the service omitted, so it keeps the camelCase spelling. Nothing in the logic changes: the same trimming and emptiness checks, the same "cloud:" or "cloud:url:" id prefixes, and the same service_address join of the audio URL.

Everything that touches these members has to follow: to_cloud_song_candidate, the test helper song_view, which must still emit the camelCase keys, and the CandidateAudioUrl test. Other users of the playlist and favourite structs and of the body builders probably exist elsewhere and need a look. The compiler will catch any missed member, but it won't catch a schema key changed by mistake. The tests should therefore pin down that the serialized and parsed JSON keys are unchanged, for example by round-tripping a CloudSongVo and checking the body builders' output, alongside the existing audio URL joining cases.